The shot grid's title row and row-number column scroll out of view with the cells, so on a long or wide sheet the user cannot tell which column or shot they are editing. They should stay fixed while scrolling, with titles and units never cut. Dragging a title's border should set the column width that is saved.

Right now the title row is grid row 0 and the row markers are grid column 0, both stored as ordinary cells. I am moving them into Qt's horizontal and vertical headers, so grid row r and column c become Qt row r − 1 and column c − 1. In ImporteTexte, the finLigne lambda grows the sheet while text is imported. After AjouteLigne, once ligne is at least 10, at least NbLignes(), and NbLignes() is under 1000, it counts the non-shot rows with LigneVisee, appends a row, and writes the shot number into column 0 with FixeCellule. Under the new mapping, column 0 is the marker header and not a cell, so that write no longer puts the number where it belongs.

Rather than fix the indexing here and again in every other place that appends a numbered row, I give the editor one method, AjouteViseeEnBas. It appends a default row and numbers it as the next shot. finLigne calls it under the same three conditions, and AjouteLigne still runs first. The delegate, edit() and cellPressed also need the +1 shift. A test should check that the markers read the expected numbers, for example Qt row 5 reads "5". It should also check that titles and units fit their columns, that the headers stay put after Ctrl+End, and that a dragged width is saved in the preferences.